Several source files no longer match the project's formatting style. Some lines run past the column limit, some signatures and calls wrap inconsistently, and trailing comments use padded alignment. I want these files brought back in line with the formatter's output so that later diffs stay clean. The pass must change no behaviour, including the scripted dialog's numeric choice handling.

This is a formatting pass. In the scripted dialog's field loop, the check that turns a typed number into one of `f.choices` sits on one very long `if` line. `PlatScriptedDialog::Run` and `RunButtons` also have parameter lists that overflow. Simply rewrapping the `if` condition across lines reads badly. So I plan to pull the "line is non-empty and all digits" test into a local bool first, then test `!f.choices.empty()` against it. The old `&&` chain skipped the digit test when choices were empty. Now it always runs, but it has no side effects, so the result is the same. An empty line still counts as not a number, and a value outside 1 to `f.choices.size()` still leaves the line as typed.

The signatures just wrap at a different parameter. The base class's virtual `RunButtons` should wrap the same way, and so should the overlong calls and expressions in the DSN dialog model and the ODBC profile helpers. The trailing comments there move to single-space alignment. Nothing about semantics changes, so no new tests are needed. The existing scripted dialog tests, numeric choice selection in particular, should pass untouched.